When a request operation is started with a URL that cannot be loaded (an empty URL, a relative path, or an unsupported scheme), the finish notification can be posted before the start notification. Observers that track operation lifecycles then see an end without a beginning. Such operations should still fail with the usual URL error (bad or unsupported URL), but always report start first and finish second.

In Connection::send, when the URL is invalid, relative, or there is no network manager, the code calls fail() right away with URLErrorBadURL or URLErrorUnsupportedURL. That runs synchronously inside send(), before control returns to whatever posts the start notice. So observers of QuilloNetworkingOperationDidFinishNotification can hear about the end before QuilloNetworkingOperationDidStartNotification fires. Every other failure arrives later from the network reply, which is why only this early-exit path is out of order. I will build the error immediately, with the same bad-versus-unsupported choice, and post fail() through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on a later event loop turn. I prefer this to reshuffling where the start notice is sent, because the start path is shared with the normal case, and a queued call only touches this one branch.

The test should cover three URLs. An empty QUrl should give -1000. A relative path and a gopher URL should each give -1002. For each, check that the outcome failed in URLErrorDomain with that code. Then wait for exactly two notices and assert they arrive as "start" then "finish". Observers should be scoped to a QObject context so they detach between cases.